Sending to the player from a PC folder, or fetching into one, goes wrong when the folder's name has characters the ANSI code page (932) cannot spell. Examples are a Korean name such as 노래 or an accented one such as "Café del Mar". Such files should arrive under their own names without an error box, because users keep music in folders named like this.

The transfer code probably turns the PC folder path into a narrow, code-page string before opening files. For a folder like 노래 or "Café del Mar" under code page 932 that conversion loses characters, so the path no longer names a real folder. The way through is to use the folder's short path, which is pure ASCII, and to keep the file's own long name. A name the player cannot hold is different: the PcPane case expects a file named 노래.txt to raise the transfer's own "ﾌｧｲﾙ変換ｴﾗｰ" box and leave the player's listing matching its folder. I am not rewriting every path to wide strings, because the player side and its code-page file names have to stay as they are. Only the PC folder part needs the detour.

For receiving, the test should loop over both folder names. For each one it sets the ShellListView path, selects tone.mp3 and 表ソ.mp3 (the second holds Shift-JIS trouble bytes), and presses btnUpClick. It then checks that no new box appears, that the folder holds exactly those two files under their names, and that 表ソ.mp3's bytes match the player's copy in MUSIC. A separate end-to-end test drives the real program from outside to cover the same case through its own windows.